Lines drawn on the canvas do not always light the same pixels as the native system's line drawing. Where a step falls exactly half-way between two pixels, our line picks a different one, so outlines rendered by us and by the platform don't line up. A line drawn from A to B can also differ from the same line drawn from B to A, which leaves stray pixels when an inverting pen erases what it drew. Line drawing should follow the system's octant convention exactly: end pixel left out, half-way steps resolved the same way, and very large coordinates handled without breaking.

Today Canvas::lineTo runs the compact all-octant Bresenham: it keeps one err term seeded with dx + dy (dy negated), doubles it each step, and moves in x when e2 >= dy and in y when e2 <= dx. It stamps the current pixel before moving and stops once it reaches (x, y), so the end pixel is already left out. The trouble is the tie rule. Those two comparisons settle half-way cases the same way in every direction, and the system instead settles them by octant. So we disagree with it on exactly the ambiguous pixels, and a line and its reverse can differ. The differences x - x0 are also plain int, which could overflow for coordinates far apart.

I'll rewrite it in the classic octant form. I compute dx and dy as std::int64_t, sort them into octants 1 to 8, pick the major axis, and run the standard error term. It starts at 2*minor - major, adds 2*minor - 2*major on a minor step and 2*minor otherwise. The tie rule becomes a bias of 1 in octants 3, 5, 6 and 8, tested as err + bias > 0, so each octant resolves an exact half-way step the way the system does. The loop runs exactly `major` times instead of waiting to hit the target. That keeps the end pixel out and guarantees it ends even if the arithmetic drifts. I could just patch the >= and <= comparisons in the existing loop, but the symmetric form hides which octant is being drawn. Getting the per-octant rule right there would be guesswork, and the explicit form mirrors the convention directly. I need <cstdint> for the 64-bit types.

On edge cases, a zero-length line gives major 0 and draws nothing, as before. A vertical line lands in octant 3 or 7 and a horizontal one in 5 or 8. Exact diagonals go to the y-major octants, where minor equals major, so every step is diagonal whatever the bias. The pixel positions px and py stay int, since they never go beyond the segment's ends. The wide-pen path that collects a QRegion for inverting modes is untouched apart from using the new coordinates. So each pixel is still flipped once.

Tests should check pixel lists for a sample line in every octant against known system output, especially lines with half-way steps. They should check that A to B and B to A light the same interior pixels, that the end pixel stays unlit, and that zero-length lines draw nothing. A line with widely separated coordinates should also finish without misbehaving.